The status-line and clipboard messages in the main window ("Securing Text...", "De-Securing Text...", the wrong-password hint, "Text copied to clipboard.") are hard-coded where they are shown. Other messages already come from one shared word list. These should come from that list too, so all wording can be checked and changed in one place. What the user sees must not change.

Right now SetSecureMsg and SetDeSecureMsg pass literals with a leading space to SetMsg. cmdDeSecure_Click sets " Wrong password? Ctrl+Z undoes." on the status line when the result fails plausibility::LooksLikeText. Command1_Click shows "Text copied to clipboard." in a MessageBox. Messages like kBlankPassword and kMessageLimit already live as std::string_view constants in the words namespace. So I am adding kSecuringText, kDeSecuringText, kWrongPassword and kTextCopied there, with one short comment. Here I convert them with Said, probably the same helper this file already uses for the other words constants. That is worth a quick check. The leading space is status-line padding, not part of the wording, so it stays in the UI code as a separate " " prefix. The copy message never had one.

The file commands need the same treatment. RunFileCommand's "Securing File..." and "De-Securing File..." and ReportProgress's "Bytes Left: " prefix move to constants too. That code converts with a small Latin1 helper of its own. A test should pin the exact strings: the status text after a failed de-secure, the two busy messages, and the copy dialog text should match what they say today, character for character, including the leading space.